The test helper that builds a single fake title no longer compiles against the multiplexer and title builder. The multiplexer now needs a user-interface port and a shared run context, takes its sources as owned pointers, and plans slideshow cells from a plan rather than a member helper. Tests that use the fake builder need it updated to match, without every test having to set up plumbing it does not care about. Tests that make several titles in one job still need to pass a run context of their own.

Right now CFakeTitleBuilder has only the one constructor, taking a FakeTitle. OpenSources hands raw new'd CFakeVideo and CFakeAudio to SetSources. PlanCells calls PlanSlideshowCells, and MakeMultiplexer builds a CDVDMplex from splitBytes alone. None of that fits the new interfaces. CTitleBuilder now wants a CUiPort and an SMuxRunContext. CDVDMplex needs the port and the run context ahead of splitBytes. SetSources takes unique_ptrs. The Plan* helpers are gone in favour of AddCells with a span list, such as SlideshowCellPlan(seconds) from CellPlan.h.

The awkward part is the run context. It must outlive the multiplexer, and CTitleBuilder takes a reference in its constructor. So the fake builder cannot hold it as an ordinary member, because that member would be constructed after the base. My fix is to put it in a small struct and inherit from that privately, listed before CTitleBuilder, so it exists before CTitleBuilder's constructor is handed ownRun. The single-title constructor uses that own context and defaults the port to Ui(). A second constructor takes an explicit port and run, for tests that mimic one job making several title sets. I will also drop the private label so title stays accessible the way derived fakes may need.

Audio may still be absent when audioKind is negative, so the unique_ptr stays empty in that case. shortBy must be set before the video is moved away. MakeMultiplexer should forward UiPort() and RunContext() from the base so the multiplexer reports and shares state through the same objects. Tests should check that two builders sharing one run context carry SCR continuity across titles, and that a lone builder starts fresh.